Deleting a favourites list is final today: its games are gone, and creating a list with the same name later gives an empty list. Deleting the wrong list means building it again game by game. When the owner creates a list whose name belongs to a list deleted earlier, the program should say so, giving the old description, when it was deleted and how many games it had. It should then ask whether to bring those games back. Yes restores them exactly as last saved. No leaves the new list empty.

At present, Form4::CreateFavoritesList calls fav::CreateFavoritesList with the launcher folder, the name in CurrentListName and the new description. If that fails it shows the error. Otherwise it unloads Form4 and shows Form2. Nothing checks whether a list with that key existed before. Once deletion keeps a copy of a list's files (the deletion path now receives app_.KeepingVersions()), creation is the natural place to offer that copy back. I am adding a helper, OfferDeletedGames. It looks up the key with FindDeletedList in the program folder. If nothing is found it does nothing. If a deleted list is found, it asks a Yes/No question built from the key, the old description in parentheses when that is not empty, the deletion time through LocalTimeText, and the game count with "game" or "games" depending on the number. On Yes it calls RestoreVersion with the same file io and journal the creation uses.

Order matters. The helper runs after the list has been created, so RestoreVersion overwrites the new empty files. The new description should still end up in the .cfg. The test expects the description "New" after a Yes, so RestoreVersion probably leaves the .cfg alone, but I need to confirm that. I switch to Form2 before showing any failure from the offer, so the error appears over the menu. A failure there is not fatal: the list stays empty and the kept copy stays where it was. I capture the key before anything runs, in case CurrentListName changes.

The test should pin down four things. A deleted list with one game produces exactly one YesNo box that ends " with 1 game. Bring its games back?". Yes restores the .map and .rom byte for byte. No leaves both empty. Deleting again keeps one more version each time. Once the list is deleted with no games, creating it again should probably not ask at all.